When the FAQ is opened from a build that has not copied the FAQ PDFs into the home directory, the program reports the document as missing, even though it sits beside the program or in the shipped data. The FAQ should be found there, with a copy in the home still taking priority.

Today openFaq takes the relative path from faqDocumentFor for the current language and joins it onto the home with m_home.file. If no file exists at that path, it shows the FaqMissing warning. A fresh build usually leaves the PDFs next to the executable or in the shared data directory and not in the home, so the lookup fails there. I want one lookup that takes the home directory, the executable directory and the language. It tries the home first, then Home::shareDir of the executable directory when that is not empty, then the executable directory, and returns the first regular file it finds.

When nothing is found, it still returns the home path, so the warning names the place users are expected to put the file. A language with no FAQ still gives an empty string, so openFaq returns without doing anything. This keeps the decision out of ApplicationShell and lets it be tested. The test should cover three things: for each language with a document, a file placed only beside the program is found there and a copy in the home wins over it, and a language without a document gives an empty result.